When `radio listen` runs with `--forward` and no forward reaches the server, the command still ends as a success. Either no reading arrived in the time given, or every forward was refused or went unanswered. A script or operator relying on the exit status cannot tell that nothing was delivered. The run should fail in these cases, with a message that says which one happened.

Right now `command_radio` returns `kExitOk` once the listen window closes, unless an earlier check fails or it was cloning and no logger answered. `print_forward` already classifies each forward as "sent", "refused" or "no answer", but it only prints that outcome and never tallies it. So the status reflects nothing about forwarding. I'll keep two counters on the console, `forwards_made` and `forwards_sent`. Both get bumped in `print_forward` because every outcome passes through it in both JSON and text mode. After the engine stops and pending forwards have had their answer or timeout, the command fails when forwarding was requested and nothing was sent. The message depends on whether any forward was attempted at all: "no reading was forwarded: none came within N s" when none was, and "no forward to <host> succeeded" otherwise. A single success is enough to call the run good. I think partial delivery counts as doing the job.

For the test I need a port that is certainly unanswered. I'll bind a UDP socket to loopback on port 0, read back the port with getsockname, and close it. Then I'll run `listen --seconds 3` against that port and expect status 1 and the "no forward to 127.0.0.1 succeeded" text on stderr.